The package file downloader has three gaps in how it writes installed files, and the tests do not cover any of them. First, when an existing file is reused as a chunk source and the new layout is shorter, old bytes past the new end may survive. Second, a file can finish with some chunks never written, for example when package data gives one URL two different contents, and this is still reported as success. Third, a symbolic link at a target path may be followed, so writing through it lands outside the install directory. The wanted behaviour: truncate stale tails, report an incomplete file as a download failure with a warning, and replace a link in the way with a regular file while leaving the link's target untouched.

The reuse test builds an installed file out of chunk a, 2000 bytes that do not match b, and chunk c. It then asks for a file laid out as a, b, c, with only b served. Right now the old file ends exactly where the new layout ends, so the test cannot show whether trailing bytes are dropped. I will append "old tail" to the old file. The existing assertions on the resulting content then check that the final file is exactly the new size. If the writer only ever overwrites ranges, this change will expose it and I will need to truncate to the expected size once all chunks are placed.

For incomplete files, the downloader probably keys pending chunks by URL or path. Two chunks sharing path "a" but with different seeds collide. The first arrives and satisfies one slot, and the second slot is never filled. I do not want to reject this package data when the download starts; that would be a separate validation feature. The real guarantee is that finishing a file with unwritten chunks is never silent. So when the writer finalises a file, it should count slots still unfilled, log "Warning: file \"…/f\" was left with N chunks unwritten", and emit downloadFailed with EPackageDownloaderError::DownloadFailed. The test expects exactly one completion-or-failure signal, that it is a failure with that reason, and exactly one matching log line with a count of 1.

For symbolic links, the installed path "data" is created as a link to a temporary directory holding precious.txt. If the writer opened the target directly, or removed things recursively through the link, it could damage the outside directory. The nearby test for a folder in the way suggests a directory at the target is already removed. That removal has to check for a symlink first and unlink only the link itself, never recurse through it. The same applies when a link points to a file. I need to look at how the writer currently clears the target, since QFileInfo::isDir follows links.

The new tests pin down what happens afterwards: the file has a's content, it is no longer a symlink, and precious.txt still reads "precious". They use the existing helpers makeDownloader, fileOf, serve, reasonOf and m_log. If reasonOf or the log counting does not already accept a regex, that needs checking too.